The pet engine is mostly empty. Its tick ignores input and desktop state, and most public actions do nothing. The pet needs to actually behave: reminders (including water breaks), day events, desktop reactions, clicks, strokes and toys should all respond. The shell also needs a way to move the pet to the neighbouring monitor in either direction, wrapping round at the ends, and to idle briefly when no monitor is usable.

Today tick clamps dt, discards input and desktop, ages speech, particles and blinks, and advances the clip. on_signal, toggle_sleep, throw_ball and the other public actions except replace_monitors have empty bodies. The header keeps an InputSnapshot copy as a member. hop_monitor is declared privately, so the shell cannot ask for a monitor move. I'm filling in the behaviour across the implementation files, and the header has to match. I'm moving hop_monitor into the public section and documenting its contract there: it takes ±1, wraps when there is no usable neighbour, and idles for 2 s when no monitor is usable. I'm adding a run_water_reminder(float dt) helper next to run_reminders.

I'm changing handle_click to return bool, true when the ball was batted, so tick can skip handle_stroke on that frame. A bat shouldn't also count as a stroke. Rather than stashing the whole InputSnapshot in input_, I'm passing input explicitly to read_cursor, update_typing and handle_click, and dropping the member so the state can't go stale. I'm storing last_dt_ (default 0.1f) instead, because some helpers probably want the frame's dt without it being threaded through. Tests should pin down three things. hop_monitor should wrap at both ends and fall back to a 2 s idle with no usable monitors. A click on the ball should bounce it without feeding the stroke meter. A click elsewhere should still return false.